Two tests, the language test's Game History check and the menu test's earlier-run Game History check, each build the same paid play field by field: 25 coins of 25¢, a $2.50 win on one line, credits 1000 to 996.25. Keep that play in one place so both tests stay in step when it changes.

Right now gameHistory in LanguageTest fills a PlayRecord by hand: playedAt 1796740000, coinValue 0.25, coins 25, a nine-symbol window, one winning line, win 2.50, and credits from 1000 down to 996.25. MenuTest's gameHistoryShowsTheMachinesPlays repeats those same eight assignments for its older play, then copies it and changes playedAt and coins to get a newer one. The settings text around each of them already hard-codes matching figures, like Credits=996.25, MoneyWagered=6.25 and SpinsByCoins=25:1. If one copy drifts from the other, the two tests stop describing the same play.

I'll put one helper in the shared test fixture, next to FormFixture and SectionKeys. It returns that play by value, and its header comment spells out the figures. The header will need to include PlayRecord.h. Returning by value still lets MenuTest copy the play and adjust the newer one. The language test should render exactly the same Play1 text through PlayText as before, so its expectations don't change.